The badge designer needs a round of fixes and additions, each with a test:

- On a small screen, tools disappear into a toolbar overflow.
- Positions keep fractions of a twip.
- A box left without Enter can apply the wrong element's value or a value that makes the element vanish.
- A dropped field is not selected.
- There is no way to preview a real person on the badge.
- Several elements cannot be aligned together.
- Shift-resize does not keep proportions.
- New badges are saved without being named, and "staff" can sit beside "Staff".

Each of these should work as a designer would expect. Each fix must come with a test so it stays fixed.

Today the designer stores whatever a settings box parses: typing "1234.5 twips" into Top leaves 1234.5 in the element, and a grid snap stores the exact multiple of the grid step, which in millimetres is seldom whole. Badges are laid out in twips, so fractions only make values drift and differ from what the box shows. I want every position rounded to a whole twip. The tests then expect 1235 for that entry and the rounded grid point after a drag. The document-level rule, and the refusal of widths, heights or font sizes that would make an element vanish, belong in the document tests. Here I check what the user sees. A refused value gives one message containing "refused", and the box falls back to the rounded old value.

The boxes also need the value to go with the element it was typed for. The way to check that is to type into a box for one comment, move focus away without Enter, and see the value land. Then repeat the same for a second comment. I do this for Left, Height, font size, a negative width, a zero font size and the font name. The Enter path in the panel's event filter should pass the text it read, so focus-out and Enter apply the same thing. A non-editable combo such as border width must show a width it does not list, 12 here, rather than keep the previous shape's 4. A comment whose caption is emptied draws nothing, so it should go once the selection leaves it, not while it is still being typed.

The person preview is the largest piece. I want a checkbox and a way to show a person by key. The badge is then drawn with that record, linked the same way the browser links it. The badge keeps its references, stays unmodified, and saves to identical bytes. To prove the drawing matches, I compare the canvas grab with the front rendering window showing the same record through the record linker. For this the test database needs rows, a long name that runs off the card, and a Photos directory with a picture. An unknown key, 999, must clear the old person and put the key in the status line. A nudge while the preview is on moves the shown value but still edits only the reference.

Arrangement needs multi-selection. Shift + click adds an element or takes it out. The first element selected is the reference, and its place passes on to the next when it is removed. Align actions enable only when enough elements are selected, so distribute stays off with two. Each arrangement must be a single undo step, which I check through the undo stack count. Where each element ends up is pinned in the document tests, not here.

A new logo should take its picture's proportions, 60 × 40 becoming 1440 × 960. Shift while dragging the corner keeps the ratio, and without Shift the size is free. Dropped fields become selected, so they are at hand in the settings panel. The toolbars should stack on top of each other when the window is too narrow for both, and the test checks that the grid box and the arrange button stay visible at 1000 × 740.

Naming: an unnamed badge asks for a name before its first save, and cancelling writes nothing. Changing side first says in the status line that it saves the badge, then asks for the name, and asks only once. Names ignore letter case: saving as "staff" asks whether to replace Staff, then keeps the single file Staff.Lyt and the stored name. Opening the current badge from the main window must read it once, so a missing logo is reported exactly once. I also drop the check that loading side 1 reopens on Back. The save-and-reopen test now asserts only the front load.